In the DB diff dialog's HTML page, the extra-attributes grid (Header file, Footer file, Match image, Unmatch image) sizes its columns as fixed fractions of the grid's width when the page is prepared. With larger fonts the captions get cut off, and the columns don't fit the grid. Captions should always show in full, and the file-name column should fill the remaining width.

Right now prepareHTMLPage sets column 0 to 30% and column 1 to 66% of g->width(), measured once at that moment. Two things go wrong with that. The width may not be the final one yet, because the dialog may not have been laid out. And a percentage has nothing to do with the text the column holds. So with a bigger font or a longer caption, "Unmatch image" can be truncated, and because the two columns add up to only 96%, a gap can appear or the columns can drift out of step when the dialog is resized.

I'll drop the fixed widths. Once the four header items are in place, I'll call resizeColumnToContents(0), so the caption column takes its width from the real text in the current font. Then I'll turn on setStretchLastSection on the horizontal header, so the file-name column fills whatever space is left and follows resizes. The resize has to come after the items are created, or it measures empty cells. This needs the QHeaderView include. A test should check that column 0 is at least as wide as the widest caption and that column 1 reaches the viewport's right edge.